The two run-log benchmark cases, one for /ReadF4 and one for start-up, compare a run with the run log on against a run with it off. Both begin from a folder that has no log yet. That means the "with" side pays the cost of a first run of the day, which creates the log folder and the day's file, and it appends to an empty file. That is not what a clinic sees between two patients. The measured overhead should reflect a realistic working state: today's log already exists and holds a morning's worth of earlier entries.

Today runlog-readf4 sets up the folder with readF4 alone, and runlog-startup with startup alone. Their baselines add runLogOff, which writes orvosys.ini with RunLog=0. The cases carry a 1.05 ratio and a false flag, so they presumably check that logging adds at most about five percent. The problem is the "with" side: nothing under ic/log exists, so each timed run probably creates the directory and a fresh file. That happens once a day in practice and should not be what we measure. Appending to an existing, sizable file is the cost that matters.

I'll add a setup helper that seeds today's log before the run. The name has to match what the program writes, and I'm assuming a local-date name of the form icYYYYMMDD.log under ic/log; that still needs checking against the logger. The helper uses localtime_r on the current time, because a fixed date would put the file under the wrong name and the program would just start a new one. The content opens with a UTF-8 BOM and then has 400 CRLF lines, each a plausible card csOpenCom entry timestamped from 08:00:00 to 08:06:39, built with num for the zero padding. The 2026-12-09 date inside the lines is only content and doesn't need to match the file name.

The baseline gets the same seeded file. Then both sides start from identical folders and the only difference is RunLog=0; otherwise file-system state would skew the ratio. The order in the baseline doesn't matter, since runLogOff only writes the ini. One edge case is a run that crosses midnight between setup and execution, which would miss the file; that is rare and acceptable. The test should show that the "with" run appends to the seeded file rather than creating a new one.